orvel-scan only runs the demonstration program's scan steps on each picture. We want the default command to read pictures through the library's readBarcodes path. The old per-picture scan should stay available under --classic, so existing behaviour can still be compared and used.

This file holds collectFiles, which turns command-line paths into a sorted file list following the demo's name rules. It also holds scanFile, which loads one file and runs the chosen families on it in order. Both belong to the demonstration scan. A new readBarcodes path is coming with its own picture collection and per-picture scan, so plain names like collectFiles and scanFile would become ambiguous next to it.

I'm renaming them to collectClassicFiles and scanFileClassic rather than moving them. Their behaviour stays exactly as it is. The header declarations and the TVekFileReport comment need the same rename. The caller in the main program becomes runClassic, and it is used only when --classic is given. A test should check that --classic still gives the same report for a picture as before, and that options belonging only to the reader path are rejected when combined with --classic.